When renaming a category fails to save, for example because the disk is full, the category editor gives the user no sign of it. The failure is only reported further up. The editor should itself say that saving failed and ask the user to try again. The typed name should stay in place so that pressing OK again can succeed.

Today CategoryEditor::Ok builds a CategoryEdits and calls rename with the typed name. When that returns false, it emits writeFailed with the error string and returns. The editor stays open and the text is kept, but its notice still shows whatever it showed before. The user cannot tell that OK did nothing. The bookmark editor is getting the same treatment, so the category editor should match it with a "保存失败,请再试一次" notice shown through setNotice.

The notice text matters here. The comments near the existing notices say that Yes acts according to the question currently shown, with InUse as one such case. Putting in text that is neither the delete question nor a deleting state should leave Yes harmless, but I'll check how Yes reads the notice. I set the notice only on OK's failure path and leave delete failures alone. A test should fail the writer during a rename, then check that the notice reads the retry text, the name field is unchanged, and writeFailed was still emitted.